The recorder today can only start and stop. There is no way to pause a running recording without ending it: users who need to step away or rearrange windows must stop and start a new file. There is also no pre-roll, so the first frames often catch the user's hand still moving to the target window. And every frame gets a fixed delay from the play-speed slider, even when grabs actually run slower.

Wanted:
- Shift+F2 (and matching controls) pauses and resumes.
- An optional three-second countdown before the first grab, which F2 can cancel.
- Real-time frame timing by default, with the old fixed delays still available.

Right now `RecordingController::OnWatchedKey` ignores its modifiers and calls `ToggleRecording` for key 113. `ToggleRecording` starts a recording straight away, and `OnFrameCaptured` always writes `FrameStatusText`. Frame delays come only from the play-speed position through `delayFactor`. The tests in this fixture assume all of that. `PlaySpeedGivesTheFrameDelay` expects the slider to set each frame's delay. The F2 test passes a modifier of 2 and still expects a toggle.

I am making `OnWatchedKey` branch on the modifier: Shift pauses, and anything else toggles. With that, the F2 test's value of 2 probably collides with `kModifierShift`, so I change it to 1. That still pins down that a non-Shift modifier toggles the recording. I also make real-time timing the default, with `fixedDelays_` false. So the play-speed test and the F2 test, which checks the plain frame-count status, both need `SetFixedDelays(true)` first. I rename the play-speed test so its name says it only holds with fixed delays.

For pause, I considered stopping the worker outright. That is not workable, because the recording has to survive, so the worker thread gets paused instead. Resuming needs care. The paused title and the tray icon are still on screen for a moment, and an immediate grab would record them. So unpausing schedules `SetPaused(false)` after `kResumeSettleMs` through the view's timer. A resume number guards that callback against a later resume, and its checks of the pause flag and the worker guard it against a later pause or a stop. While paused, `OnFrameCaptured` must leave the "已暂停, 按 Shift+F2 继续" status alone.

A stop while paused must end the pause. The worker should resume before the window is restored, and the recording should be saved exactly once. The test checks that "Resumed" precedes "Restore" in the log and that exactly one "SaveGif" appears. `TogglePause` while idle must do nothing.

For the countdown, I use view timers rather than sleeping on the UI thread. That keeps the UI responsive and lets F2 cancel mid-way. `ToggleRecording` already shows "停止" when the countdown starts, and while counting down it cancels instead of stopping. The digits must be gone before the first grab. So the last second is split into `1000 - kCountdownClearMs` and then `kCountdownClearMs`, and only then does the worker exist. The test steps through exactly those intervals and checks that no worker exists before the final one. It also checks the first four events are "Countdown 3" to "Countdown 0". In full-screen mode, which is mode 0, the window is minimised for the countdown. A cancel must therefore restore it, reset the caption to "录制" and end with a status update. Any leftover timers must then fire harmlessly, with no worker and no second saved file. A countdown number tells those late steps apart.

The fake view and log probably need extending: `RunNextTimer` returning the delay (or a negative value when empty), a settable `mode` for `CaptureMode`, `ShowPaused`, and log entries for "Resumed", "Countdown N", "Minimise", "Restore" and "Status". That still needs a look. The worker thread needs `SetPaused` and `Paused`. The UI side gains a pause button, a tray request and a timing menu. I also reflow the `Dependencies` initialiser one argument per line for readability.